GetTempPathW in the emulated platform returns a host path to the device's temp folder (under fs/, ending in "/"). Phone code then opens files there with host standard I/O, which bypasses the device's confinement and fault injection. It should instead return the phone's own temp folder, "\Temp\", as a phone path. The phone's file calls and its C runtime should accept that path unchanged.

Right now GetTempPathW makes sure fs/Temp exists. It then converts `temp->native() + "/"` to UTF-16 and copies it out. So callers get a host path, and they open files there with ordinary fopen. That goes around the path checks, the refusals and the injected errno faults that the C runtime wrapper in platform/crt.h now offers. Code written for the phone would expect "\Temp\" anyway. I'll keep creating the folder on demand and keep the failure path. The returned text becomes the fixed `u"\\Temp\\"`, whatever the device folder is named. The capacity contract stays as it is: if the buffer is too small, the call returns the size needed including the terminator, which is 7. Host paths inside fs/ remain valid input elsewhere, so the header example that cited GetTempPathW as a host-path source has to go, and its doc comment needs rewriting.

Tests should check several things. TempPath() should equal "\Temp\" and the folder should reappear after it is removed. The small-buffer sizes should come out right. Deleting via TempPath()+"t.txt" should still remove the file. A symlink at Temp/temp.txt that points outside should be refused with EACCES by crt::fopen, and bad paths should get EINVAL. The file-stream tests should move to an emulated device, using phone paths under \Temp\.